Two of our test suites each carry their own copy of the code that launches an external program. Each copy sets a working folder, adds SOURCE_DATE_EPOCH to the environment, waits up to 180 seconds and collects the exit code and output. The shared test support can only run programs from build/bin, with a fixed environment and no working folder. I want one shared way to run any program, by path or by name on PATH, with an optional working folder, extra environment variables and a timeout, so the duplicated copies can go.

Today the shared header offers only run_program, which joins TAVI_BUILD_DIR/bin with the program name and starts a QProcess. It waits timeout_ms and reports the exit code, or -1 if the process did not exit normally, plus stdout and stderr as std::string. It never sets a working directory or an environment. So the two control-image test files each rebuild the whole QProcess sequence. They take the system environment, insert SOURCE_DATE_EPOCH, optionally set the folder and wait 180000 ms. That duplicates logic that could drift apart, including the -1 rule. I'll add a general runner that takes a QString program, so a bare name still resolves through PATH. It also takes an options struct holding the folder (empty means leave the working directory alone), a QProcessEnvironment that defaults to the system environment, and the timeout. Callers insert variables into that environment instead of passing a separate map, which keeps the struct small and matches what the tests already do.

run_program then becomes a thin wrapper that builds the bin path and forwards its timeout, so its callers keep the same behaviour. The two test files keep their local Ran helpers but fill in the options and convert the std::string output back to QString. That conversion should be checked: it previously used fromUtf8 on bytes, now toStdString then fromStdString. Both should be UTF-8, but it's worth a look. A test should confirm that SOURCE_DATE_EPOCH and the working folder actually reach the child process.